Tests and tools that poll a recording while it is still growing, for example to wait until a few seconds have been captured, must read and copy every sample each time just to learn how long it is. Both the recording reader and the WAV reader also pull files in one character at a time, which gets slow as recordings lengthen and are re-read over and over. I want a cheap way to ask how many seconds a recording holds so far, and reading a whole recording or WAV file should be quick.

Right now `Recording::Samples` opens `path_` and builds its byte vector from an `istreambuf_iterator`, which grows the vector piecemeal. `ReadWav` does the same into a `uint8_t` vector. Anything that only wants the length has to call `Samples()` and divide, paying for a full read and copy on every poll. The file helper `FileSize` already exists. So the length can come straight from it: a frame is 4 bytes (two 16-bit channels), so seconds are the byte count over `4.0 * kRate`, with no read at all. I'll declare that accessor in the header with a note that it is cheap to poll.

For the reads I'll add one helper that sizes a `std::vector<char>` from `FileSize`, does a single `read`, then trims to `gcount()`. The file may be growing or may shrink between the size query and the read. Trimming to what was actually read covers a short read. A file that grew just yields the bytes up to the earlier size, which is fine for a snapshot. `FileSize` answers 0 on error, so a missing file gives an empty vector as before. `Samples` still drops an odd trailing byte, since it copies `bytes.size() / 2` samples.

Sharing that helper means `ReadWav` now sees `char`, which may be signed. The old `get32` relied on `uint8_t` elements, so I'll rewrite it to cast each byte to `uint8_t` and assemble the little-endian value from the top byte down. Otherwise a header byte of 0x80 or more would sign-extend and spoil the format and size checks. A test should parse a WAV whose header fields contain such bytes. It should also check that the seconds figure agrees with the sample count over the rate on a recording in progress.